The guard that closes a runaway ALSA device adds its own callback to the device manager just to count samples. That is extra work on the audio thread, including clearing buffers the manager would otherwise mix in. I want the guard to watch the device without adding any audio-thread work of its own.

Right now RunawayDeviceGuard is an AudioIODeviceCallback. Its audio callback adds numSamples to an atomic samplesRequested. It also has to clear every output buffer, because the manager adds whatever a callback leaves behind to the output. Device start and stop bump an atomic starts counter, which some device types call off the message thread. The effect already sees every block, so I'll have QuilloAudioProcessor count the frames it gets in processBlock and expose that count. Only the audio thread writes the atomic, so a relaxed load plus a relaxed store is enough and no read-modify-write is needed. I'll clamp numSamples at zero with jmax before adding it.

The guard then becomes a plain Timer that takes a std::function returning the count. Without the starts counter, it restarts the measurement when it sees a different device or sample rate at a check. In QuilloApp, the guard is built only when the holder's processor is a QuilloAudioProcessor. deleteWindow already resets the guard before the window, so the processor outlives the lambda. The guard test now has to play a real effect through an AudioProcessorPlayer, and it should assert that the count is above zero.